When no CD drive is present, the track finder window's drive picker has no items. Drawing the window in that state should work and raise no error dialog. The picker should simply show its closed, empty box, so the window stays usable without a drive.

The test WithoutACDDriveTheWindowSaysSoAndWorks already checks that TCDRipform built with no drive shows "No CD Drive Found" in the status bar. It also checks that DriveComboBoxEx1 has zero items and that the toolbar buttons can be clicked without throwing. It never paints the form, so the empty picker's drawing path goes untested. Drawing a closed combo box probably reaches for the selected or first item. With an empty list, that likely indexes out of range and shows an error through the dialog layer instead of drawing a blank box. I want the picker's paint code to treat an empty list as "nothing selected" and draw only the frame. I would guard it at the point of drawing rather than put a placeholder item into the list, because the test expects the count to stay zero.

The test should paint the whole form into a TBitmap with PaintTo. Then it should assert that dialogs.Messages is empty, printing the first message if one appears. That pins down both paths: no throw, and no reported error.